The live show mode has to be restarted for every edit. Changing a texture, the script, the music or an asset source does nothing until the program is quit and relaunched, and then the artist has to find the same spot again. The show should pick up these edits while it plays and keep the current millisecond. A file that fails to load must never end the show. The last good version should stay, an error line should be printed, and the overlay should show the error until the file loads again. The rest of the live mode should work as it does today.

Today `runLiveShow` takes the music settings and placements by const reference plus a bare `startAt`. It builds the overlay strip, the end time and the last playable time once, before the loop, and starts one loudness job from `live.endTime`. Events go through a file-local variadic `event` helper that prints a line and flushes stdout. None of that can react to the files changing under it, because everything derived from the script is computed once and the inputs are immutable.

The reload machinery itself belongs in its own unit: watching, decoding off the render thread, rebuilding sources. The render loop only has to poll it between frames and react. So the loop will call `pollLiveReload` each iteration after input handling. It passes the music and placements it owns, and it gets back whether the script or the music changed. That means `runLiveShow` has to take `MusicSettings` and `ScenePlacements` by value and work on its own copies. `live.placements` points at the local copy, so a reload that rewrites `placements` in place is seen at once through that pointer. The signature also takes `LiveOptions`, because the reloader needs the assets folder and the start position comes from `options.at`. The assets directory is passed as is. The show directory comes from `std::filesystem::current_path()`, since the show runs from its own directory.

The setup that depends on the script moves into `takeNewScript`. It rebuilds `overlayPlacements`, recomputes `endTime` and `lastTime` from `showEndTime(music)`, and replays carried state into the frame at the given time. The strip must be cleared first, or reloads would append duplicates. The replay time is clamped with `std::min(time, live.lastTime)`, because a shorter script can leave the playhead past the new end. At startup it runs with time 0, so the first frame gets its carried state too. It runs after the overlay exists, though the old code built the strip before creating the overlay. A music change does not touch placements, but the loudness curve depends on the stream, so `startLoudness` is restarted when either the music or the script changed. That is why `loudness` stops being const. The reload's standing error goes into `live.view.message` every frame, so the overlay clears it once the file is mended.

Event printing moves out to a shared `printEvent` in events.h, because the reloader prints its own "error" and "mended" lines and both sides should flush the same way. The calls keep their formats, so anyone reading the pipe sees unchanged seek, pause, play, loop and end lines. `<cstdarg>` goes with the old helper. `stopLiveReload` runs after the final "end" event and before the overlay is destroyed, so no background rebuild outlives the loop.

Elsewhere, the header comment and signature change. `reloadScript` is needed in show setup. `reopenMusic` keeps the same millisecond and pause state when the music file changes. `ShowError` carries a line number for messages. The texture table probably moves out of show_setup so the reloader can reload single entries. The callers of `runLiveShow` need updating to pass options.

Tests should pin down several behaviours. A script edit that shortens the show leaves the playhead clamped and the strip without duplicates. A broken script keeps the old placements and shows the message until it is fixed. A music swap resumes at the same time, paused or not. The existing event lines stay byte-identical.